The simulated controllers' parameter image is a separate 256-byte array with nothing to do with their registers. An upload therefore does not match what the registers hold. Writing a register does not show up in the image, and a byte written into the image does not reach the register. The image should be the controller's registers, laid out as a download writes them back. That way, downloading a controller's own upload writes the same values again.

Today each ImageRegister owns its own Bytes array. Reads through the image register walk that array, and model B's post-unlock image writes store into it. Nothing ties those bytes to the register values. Tests that poke Bytes directly only prove the array round-trips, not that an upload reflects the controller's state. I want one image per controller, held in ControllerMemory as Parameters and defined by the register layout in sim/parameter_image.h. Reads of a byte come from the registers it maps to, and writes of a byte go into them. I prefer this to keeping the array and syncing it on every register write, because syncing would leave two copies that can drift apart.

The edge cases are partial fields. A byte may cover only some bits of a register, like the communication switch (mask 0x01) or the settings word (0x7E on B, 0x7F on C). It may also be the high or low half of a word, like SV. Writing that byte must leave the register's other bits alone. The file comment needs rewording to say all this. A test should cover each model: writing through either side, the register or the image byte, reads back consistently through the other.